Number handling in the parameter-definition loader for parameters.kv.xml is inconsistent with the rest of the project. The out-of-bounds warning prints numbers through the C library, so under a locale with a decimal comma the message shows commas. The loader also reads number attributes with its own hand-written parser, separate from the shared rule the rest of the code now uses. Warnings and attribute reading should use one locale-independent decimal-point form everywhere.

Right now LimitRangeBound reports a clamped bound with fprintf and %g for both the given and the corrected value. That follows LC_NUMERIC, so a host running under a German or French locale gets "0,5" in the warning while the file itself uses a point. DoubleAttribute gets the attribute text and then does its own work: it skips blanks, drops a leading plus, calls std::from_chars, and falls back on an error, on empty input, or on a non-finite result. Elsewhere the project is moving number text onto shared helpers such as DoubleToUtf8, DoubleToExactUtf8 and ValueRule::ParseNumber, and a shared XmlNumberAttribute now exists for TiXml elements. Keeping a private parser here means this loader might accept or reject text differently from the controller and the patch parameters.

So I format both numbers in the warning with DoubleToUtf8 and print them with %s, and I reduce DoubleAttribute to a call to XmlNumberAttribute that keeps the fallback when it fails. With that, charconv is no longer used here. One thing to check: the old code refused infinities explicitly. I still need to look at whether ParseNumber refuses them too, and I make the comment promise only missing or unreadable text. Tests should cover a warning produced under a comma locale, which must still print with a point. They should also cover leading blanks, a leading plus, junk text and an "inf" attribute, comparing the new results with what the old parser returned.